The JSON escaping for the sweep output is private to the sweep writer, so the requirements output cannot share it and would need its own copy. Both writers should quote text one way, tested once, so every JSON file the tools write stays valid.

Today the sweep report has a private `json_string` in its anonymous namespace. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u%04x`. Everything else, including 0x7f and bytes of 0x80 and above, passes through unchanged. Because it is private, any other writer of JSON would have to duplicate it. I am moving it next to `gnuplot_quote` in the shared header as `json_quote`, with the same behaviour. The sweep's `json_value` calls it for text columns. The requirements writer probably needs the same switch, which I still need to check.

The test should pin the exact output. A plain word just gains quotes. Quotes and backslashes are escaped with a backslash. Newline, tab, 0x01 and 0x1f become lowercase `\u00XX`. An embedded NUL inside a `std::string` is escaped as `\u0000` and does not cut the string short. Both 0x7f and UTF-8 bytes such as `\xc3\xa9` pass through untouched. The high-byte case matters because `char` may be signed, and the comparison has to go through `unsigned char`.